The task detail dialog has two problems. First, a second click or Enter while a subtask add, subtask toggle, subtask removal or comment post is still being stored starts another write. That can create a duplicate subtask or comment, flip a subtask back, or leave the card's subtask counts wrong. Each of these actions should be ignored while the same one is still in flight. Second, stored titles, descriptions, subtask titles and comments are shown through labels that may render them as rich text. They should always appear literally, exactly as the user typed them.

Every write in the detail dialog is a coroutine. `addSubtask` reads the field and returns early only if the text is blank. `toggleSubtask` looks up the subtask in `m_subtasks` and takes the new state from `!it->completed`. `removeSubtask` goes straight into its `try` block, and `postComment` returns early only if the content is blank. Nothing records that a write is already under way. A second call that arrives before the first one's `co_await` finishes runs the whole path again. For a toggle, both calls read the same old `completed` value from the list, because the list only changes after the store returns. Both then write the same new state, and the card's `completedSubtasks` can be adjusted twice. For an add or a post, the field text has not been cleared yet, so the same content is stored twice.

A single flag like `m_creating` in the board view would block unrelated work. Toggling one subtask would stop another subtask from being toggled, and would also stop a comment from being posted. I'll give the dialog a `Common::BusySet m_busy` member and claim a key per action with `tryBegin`. If the claim fails, the coroutine returns at once. I expect the returned token releases the key when it goes out of scope, which is when the coroutine ends. I still need to check that against the helper's interface.

The keys I'll use are "add-subtask", "post-comment", and "subtask:" plus the subtask id. The toggle and the removal share that last key on purpose. A remove that overlaps a toggle of the same subtask is just as much a race as two toggles, while different subtasks stay independent. Where the claim goes matters. In `addSubtask` and `postComment` it comes after the blank check, so an empty submit never holds the key. In `toggleSubtask` it comes after the lookup, because an unknown id should not claim anything. It must also come before `completed` is computed, so the second click reads state that the first write has already stored and shown. A repeat that gets refused simply does nothing: it leaves the field alone and shows no message. That is the behaviour I want.

The display side is separate but belongs to the same pass. The labels built from `task.title`, `task.description`, `subtask.title` and `comment.content` are given `Qt::PlainText`. Stored text that happens to look like markup then shows literally and does not change the layout. The header needs the include and the new member. The other views that put stored or service text into a `QLabel` are getting the same treatment.

The test should open a board with one task and open its details. It should set the subtask field, start `addSubtask` twice before awaiting either, and check that exactly one subtask exists. Then it should start `toggleSubtask` twice on that id and check two places. The card in the board model should show `subtaskCount` 1 and `completedSubtasks` 1, and the stored task from `listTasks` should show the same counts. Without the guard, the second toggle would either undo the first or count the completion twice.